The absence watch, which offers to book a stretch without input as away, goes wrong when the machine sleeps or the wall clock is set by hand. While the machine sleeps, the idle count stops, so a long sleep is missed or cut short. A wall clock set forward or back looks like an absence, or produces one that ends in the future. The time the machine slept should count as away. A clock change should be taken as a new starting point, not offered as an absence.

Today each look takes only the wall time and the idle milliseconds and stores them as a Reading. When a new idle value is smaller than the last one, and the last one had reached the threshold, the watch reports an absence. That absence runs from the last input (last->at minus last->idleMs) to the later of last->at and the new last input. Two things break this. The idle count does not run while the machine is suspended, so a sleep that came after some input looks like no idle time at all. A wall clock moved by hand shifts `at` and makes up or distorts a stretch. The timer itself already runs on monotonic time.

I want the watch to read a monotonic and a boot-time clock beside the wall clock, through an injected SteadyClocks so tests can fake all three. Boot-time advance minus monotonic advance gives the time slept, or wall advance minus monotonic advance once the session has said the machine slept. If the wall and boot-time advances differ by more than kClockChangeMs, and the session has not said the machine slept, I treat it as a hand-set clock: I re-anchor on the new reading and offer nothing computed across the change. I need the session's word as well, through sleeping() and wokeUp(), because the boot-time clock may miss a sleep. The Reading keeps its own wall-clock `input`, so an input seen before a sleep carries through the wake-up. Reporting moves into found(), which clamps the end to now.

Absences needs setIdleSource to take the clocks, with the system clocks as the default. It also has to forward sleeping and wokeUp, drop offers whose end lies past now, and drop offers while the logged day is not today. The tests should pin down several cases: a told sleep counts as away, an untold suspend is caught by the boot-time clock, a hand-set clock offers nothing, and a stretch that stays quiet keeps its first input.